When I run an effect through the host, the summary at the end says nothing about whether the plug-in actually did anything to its input. A plug-in that silently passes frames through looks exactly like one that works, unless I open the output PNGs or the contact sheet and compare them myself. I want the run to end with a plain-language line that says either that the input came through unchanged in every frame, or roughly what share of pixels changed and in how many frames. This matters most when debugging a plug-in that appears to do nothing.

Right now RunFrame reads each output into s.output after drawing. It may add the input/output pair to the contact sheet, and then, if an output directory was given, it unpremultiplies the frame and writes it as a PNG. PrintRunSummary then prints timing, the sheet path and the collected plug-in log lines. Nothing ever compares the output against the input. So a plug-in that failed to bind its texture, ignored its parameters or returned early looks identical in the summary to one that worked. The information is there every frame, since both `*input` and the read-back output are in hand. It just isn't used.

I'll count differing pixels per frame and accumulate them into a small tally in RunSession. The tally holds total pixels, changed pixels, frames and frames with any change. The comparison has to come after ReadOutput and before Unpremultiply, because the input is premultiplied and the output is still premultiplied at that point. It also has to come after the benchChild early return, since bench children don't read back at all. Exact equality would be wrong. Drawing a texture through GL and the 8-bit round trip of premultiplied colour can move a channel by a step or two even for a pure passthrough. So I'll treat a pixel as changed only if some channel differs by more than 2. The helper belongs with Picture, as CountChangedPixels, so it sits next to Premultiply/Unpremultiply and can be tested on its own. It should compute the maximum absolute channel difference without branches, so the loop vectorises on large frames. If the sizes differ, every pixel counts as changed, using the larger picture's pixel count.

The final line comes right after the plug-in's log lines, so it reads as the verdict. If nothing changed, the line says so, with "its one frame" or "all N frames". It also says whether the plug-in logged anything, pointing at the log lines above if it did. This is the case a user most needs explained. If something did change, I print a percentage with one decimal place, with two guards. A tiny nonzero change must not print as "0.0%", which would contradict the message. A partial change near full must not print as "100.0%". So I print "under 0.1%" below 0.05 and "over 99.9%" above 99.95 when not every pixel changed. After that comes "X of Y frames changed".

For the pixel total I multiply w and h as uint64_t, so large frames over many iterations can't overflow. When the input and output sizes differ, the tally can report more changed pixels than input pixels. The percentage could then go past 100. That probably can't happen when the output is read back at the input's size, but it needs a look.

Tests for CountChangedPixels should check the following. Identical pictures give zero. A channel difference of exactly the tolerance gives zero, and one more gives one. A difference only in alpha counts. The absolute difference works in both directions. Mismatched sizes return the larger picture's pixel count. An end-to-end check would run a passthrough effect and assert the "unchanged" wording.